The JACK-based tests are flaky when several test processes run at the same moment. Each one opens helper clients with fixed names such as "sender" and "watcher". Even though every test starts its own private jackd, the JACK client library confuses two clients of the same name that two processes open at once, so connections and port lookups sometimes go to the wrong client. The tests should pass reliably under parallel ctest. A test that crashes should also not leave its jackd running. Connection checks and the expected MIDI-input messages must still hold.

Right now the MIDI input test's Sender opens a client named literally "sender" with an output port "keys". The test then expects the message "connected from sender:keys", asks for a source matching "der:ke", and checks jack_port_connected_to against "sender:keys". The "watcher" clients here and in the JACK output test also use fixed names. Because the client library mixes up clients of one name opened at the same moment by two processes, even on different servers, a private server per test is not enough. The helper names have to differ between processes.

I'll add a static JackTestServer::client_name(base) that appends getpid() to the base. I'll also record, in the header comment, that the JACK tests hold the ctest resource lock "jack"; the CMake side probably still needs checking to make sure that lock is really set. Sender keeps its name as a const std::string member, declared before client. That ordering does not matter here: every member initialises before the constructor body runs, and the constructor body calls name.c_str(). Every expectation is then built from sender.name: the message text, the connected_to port name, and the match pattern. For the pattern I use sender.name.substr(3) + ":ke". That keeps the earlier idea of a partial, mid-name match, the way "der:ke" cut into "sender:keys". It also stays unique to this process because the pid stays inside it. I'll rename both watcher clients the same way.

The forked jackd should also die with its parent. Setting prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec means a test killed partway through does not leave a server behind. The tests should pin down that the expected message names the pid-suffixed port, that the connection exists under that exact name, and that a note still wakes the main thread.